An unattended run (-quiet or -test) whose unzip folder contains "-info", for example C:\my-info, shows the archive info and unzips nothing. In a scripted run, -info should count only when given as an option of its own. A folder or password-file name containing the word should not turn the run into an info request.

Today RunProgram decides on -info with a plain strstr over the whole argument string. So the text "-info" anywhere counts, including inside the folder or a -password-file name. In a scripted run that silently replaces the unzip with the info text. ScriptedOptions already parses the options behind -quiet or -test word by word, so it is the right place to learn about -info. I give the struct a bool info and describe -info in its header comment as one more option. ReadScriptedOptions sets it for the exact lower-case word only. Since that match is case-sensitive, -INFO falls through to the unknown-option fault rather than being accepted.

RunProgram should then use scripted.info when the run is scripted and keep strstr otherwise. I leave the interactive path alone. Tests should pin down these cases: -quiet -info gives the info and unzips nothing; -quiet C:\my-info unzips into that folder; -INFO is reported as an unknown option. The info text of a quiet run should go where boxes go, to the diagnostics and not to a box.